Two export problems need fixing.

First, a recording whose name contains a line break or a tab produces a cut file whose name contains that control character. Such a name is awkward in Finder, in shells and on screen. Each control character should become a space, so that "第1期\nfinal\t定稿.wav" delivers "第1期 final 定稿-粗剪.m4a". Every other character should be kept as it is.

Second, a recording shorter than the minimum an export keeps (a tenth of a second) should be refused with this message: "这段录音太短（不足 0.1 秒），无法导出。请选择更长的录音。" This applies to M4A, to WAV, and to the MP4 copy path. The advice to restore removed content should appear only when restoring would actually make the export long enough. A refused export must leave no output file, no reports and no hidden temporary entries.

An export never delivers less than a tenth of a second. KeepsAtLeastATenthOfASecond pins this: cutting everything but the last 0.1 s still yields 0.1 s. What I have to work out is what happens when the source itself is below that floor. Analysis may find no pause, so nothing is marked for removal. The export still cannot meet the floor, and the person needs to hear that the recording is too short. The "everything was removed" advice (kAllRemoved) only fits when restoring the cuts would produce enough sound. For a 52 ms clip, restoring changes nothing, so that advice would mislead.

The rule I want is to compare the source's own duration with the floor first. If the whole recording is under the floor, refuse as too short, whatever is marked. Only when the source is long enough and the kept part is empty does the all-removed message apply. The MP4 case needs particular care. With nothing removed, an MP4 likely takes the copy shortcut, and a copy would happily deliver a 34 ms file. The check therefore has to run before that shortcut is chosen, not inside the transcoding path only.

For the test I want real inputs that go through real analysis rather than hand-built projects, so I call VevazAvezud::analyze on each file. That is why the test file needs the pause-analysis header. I also assert that analysis marked nothing for removal, so the case really is "analysed as it is".

The inputs are chosen to cover the cases that matter:
- a 52 ms MP3, exported as both M4A and WAV;
- an MP4 with one picture frame and 34 ms of sound. I build it with a 0.03 s testsrc instead of "-frames:v 1", because that flag would drop the audio.
- the same MP3 with everything marked removed, which must still say "too short";
- normal speech with everything removed, which must give kAllRemoved.

Each case checks the exact message text, that the output path does not exist, and that no reports were emitted. After all cases, hiddenEntries of the directory must be empty, so a refusal leaves no partial or temporary files behind.

The naming fix belongs wherever names are derived from the source, probably sourceStem and nameFromSource. Every C0, DEL and C1 character maps to one space each, so "\r\n" becomes two spaces. Bidi controls and line separators are not control characters and stay. Invalid UTF-8 keeps its replacement characters. The name is not trimmed, so a name that is only a line break becomes a single space.

This replacement has to reach both the cut file and its review project. The result card and header then show the spaced names; other tests cover that, and their display code still needs a look. For the naming, in this file I only add a row to the cut-naming table. That row uses a WAV source exported to M4A, matches the expected name "第1期 final 定稿-粗剪.m4a", and expects the "aac" codec with the packet tolerance already used by the other lossy rows.